Both benchmarks here, Picker and BaselineTree, time their first opening in the process with a small timer class defined only in this file. Each benchmark must also remember to write the "first_ms" counter after its loop, because the benchmark library keeps only the counters of the last run. Other benchmark files probably need the same first-pass timing, and copying the class into each one invites drift and forgotten reporting. I want one shared first-pass timer that every benchmark can use, and it should report "first_ms" on every run without a separate call.

Today PickerFirstPass lives in an anonymous namespace. Start begins its QElapsedTimer only until the first pass is done. Stop, on its first call, marks the pass done and stores the elapsed nanoseconds as milliseconds. It takes the benchmark state but does not use it. Report writes the stored value into state.counters["first_ms"]. Both Picker and BaselineTree keep a static instance, so the value is the first opening across all runs in the process. Each calls Report after its loop so that every run, not only the first, carries the counter.

The timer is generic and has nothing to do with the picker, so I am moving it into a shared header in the bench namespace, next to the existing smoke helpers. In the shared version I want Stop to write the counter itself, since it already receives the state. That removes the separate Report step, which is the part most easily forgotten when the helper is reused. The other option is to move the class as it stands, with Report, but that keeps the two-step contract in every caller. Writing the counter on every Stop call is cheap compared with building a tree. The catch is that a run only reports if Stop runs at least once. The library normally runs at least one iteration, so this is probably fine, but I will check it.

In this file the local class goes away, the two statics become the shared type, and both trailing Report calls are dropped. Whatever other benchmarks adopt the header should follow the same pattern. A test, or a quick run with JSON output, should confirm that every run of both benchmarks has "first_ms", that the value is the same across runs within one process, and that it is greater than zero.